The property's simple data — identifier, type, prices, areas, address, principal, publication switches and the four descriptions — is built twice: once in the new-property entry panel and once in the modify window, each with its own controls, limits and load/save code. The two copies can drift apart in names, captions, widths, masks, lists and tab order, so the same property may look or behave differently depending on the window it is opened in. Both windows should show the same form, with the same controls under the same names, and behave alike. This should be covered by a test.

TfModosit currently builds its own simple-data page. propertyBox, addressBox, principalBox and descriptionPages lay out QGroupBoxes and QFormLayouts. A set of add* helpers records controls in typed lists (m_texts, m_numbers, m_checks and m_combos), and descriptionPages records the memos in m_memos. FormShow walks those lists to load from tEgyszeru, rounding TipusId and blanking the type combo when the index is out of range. changes() walks the same lists back into PropertyChanges. Button1Click looks up the principal line edits by object name and copies the first working owner into them. The entry panel, judging by its header, has a parallel set of build functions, Bound lists and its own m_tabOrder. That duplication is the whole problem, since nothing ties the two windows together.

I could keep both copies and add a test that compares them. That only detects drift and leaves twice the code to maintain. I could also make one window build its form by calling into the other, but TfModosit and NewPropertyPanel have different surroundings: owners and photos placement, detailed description, buttons. So I'm extracting a PropertyForm widget that owns the shared controls. It needs to expose load(cursor), values(), copyPrincipalFrom(cursor), identifier(), setLists(types, towns), tabChain() and a sameAsOwnerClicked signal. Each window then supplies what differs. The modify window asks for the Grid arrangement, passes in its OwnerGroup and PhotoGroup together with the widgets inside them that belong in the tab chain (the owner grid, Button9/11/12, nKepValtoztat), and names the description tab widget PageControl2 as before.

TfModosit becomes mostly wiring. It fills the lists with nameList from the reference lists in place of its local names() helper. It chains tab order from tabChain() followed by m_reszletes, cancel and save. It makes the identifier bold itself, because only this window highlights it. FormShow calls m_form->load(p) and then handles Reszletes, the owners, photos and the detailed part as before. changes() takes m_form->values() and appends Reszletes. The identifier check and the refocus in BitBtn2Click go through m_form->identifier(). The header loses the control structs, the helpers and the per-control members, including m_descriptions.

There are edge cases to keep. A stored type position beyond the list must still show no type, and in that case values() must leave out TipusId and TipusText so the stored type survives a save. I'm keeping that comment at the load call. Whole-number fields must still be rounded while the prices are not. Memos must still convert through memoToEdit/memoFromEdit and keep tab-changes-focus. Currently FormShow resets the description tabs to the first page, so load() should probably do that too; I need to check. The settlement combo on the modify side had no postcode look-up. The form must not force one on, and the entry panel keeps its lookUpPostcode wiring.

The entry panel needs the same conversion. Its m_azonosito, m_tipus, Bound lists and m_tabOrder go away. It gains a form() accessor so the test can fill its lists. Its clearing and EntryState code also needs to read through the form, which I still have to go over.

The test should build both windows on one register with a few types and two settlements. It should then compare every n-prefixed control under each PropertyForm by class, max length, input mask, NumberEdit suffix and range, combo editability and items, checkbox caption and memo tab behaviour, excluding nKepValtoztat. It should also expect a fixed number of such controls and identical sorted sets of colon-ending labels. Further cases should check that load and values round-trip a record, including the out-of-range type, and that the tab order runs through the form into the window's own buttons.